The benchmark only measures Chromium and Firefox, so we have no numbers for WebKit-based browsers, even though the player should work there too. Add WebKit to the benchmark's browser runs, so its sound, CPU and other measurements sit alongside the other two.

Right now the bench's StartBrowser calls Browser::Start with positional arguments: the kind, an environment list holding the pulse client environment, a bare true for autoplay, and kName as the host name. The kinds loop in main lists only Chromium and Firefox. Supporting WebKit probably needs more per-browser launch settings. A growing positional signature with an unlabelled boolean is hard to read, so I'm moving to a Browser::Options struct with named fields. The bench sets environment and hostName and leaves autoplay unset. I expect the default to be true, which matches the old value, but that default still needs checking.

The player tests call Browser::Start the same way, so they switch to Options at the same time. That suite also gains the WebKit kind, and its naming lambda uses Browser::Name, which replaces the two-way ternary. The tests should pin down that each kind, WebKit included, starts (browser->ok()) and gets a distinct parameter name.